The `trainsim edit` command still prints its command-line messages in English only. This covers the usage text, the descriptions of `--video` and `--train-from`, the "one route at a time" refusal when a second route code is given, and the error when it cannot change into the data folder. The rest of the editor is being translated, so a user running in another language gets a mix of translated windows and English terminal output. These texts should be picked up by the translation tools and shown in the user's language. The data folder path should still appear inside the translated error.

Today the edit mode's entry point keeps its usage as a plain `kUsage` string constant and passes literal English strings into `valueOption` and `OptionAnswer::refused`. The data-folder error is built by string concatenation around `data.path`. `usage()` and the `--help` switch print `kUsage` directly, followed by `optionHelp()`. None of it passes through Qt's translation, so lupdate never extracts these strings and nothing looks them up at run time.

This code runs before any QApplication or widget exists, and the texts sit in a free function with no QObject, so `tr()` is not available. Another file in this set gives its free functions a local `tr` that translates under "ts::editor", because the translation tools file a free function's `tr()` under its namespace. Here the contexts are not namespace-driven: I want an explicit context, "EditMode". I mark each literal with `QT_TRANSLATE_NOOP("EditMode", ...)` so lupdate extracts it with that context. The lookup goes through the helpers in `language.h`, `ourText` and `ourTextUtf8`, which I include here. I still need to check that they work before a QApplication is constructed. A small local `said()` wraps `ourTextUtf8("EditMode", …)` so each call site returns a std::string, which is what `valueOption`, `refused` and the stream output take.

`kUsage` stays a `const char*` but is wrapped in the no-op marker. Both printing sites then call `said(kUsage)` instead of printing the raw constant. The data-folder message cannot be a concatenation, because translators need the path's position. It becomes "cannot change into data folder '%1'", filled with `.arg(QString::fromStdString(data.path))` and converted back to std::string for `usage()`. The "trainsim edit: " prefix in `usage()` stays untranslated, since it names the command.

The option descriptions are translated when the vector is built, so `optionLines` lays them out in whatever language is active. Column alignment at width 18 may shift with longer translations, but that is acceptable. The `--data`, `-platform` and `--help` entries have empty descriptions and need nothing. I should also check that the language has been chosen before `runEditMode` builds its options. Otherwise these texts would always come out in English at run time, even though the tools extract them.

A test should run `trainsim edit --help` and check that the usage and both option descriptions still print unchanged in English when no translation is loaded. It should check that passing two codes still refuses with "one route at a time". It should check that an unreachable data folder still reports its path within the quotes. If a test translation can be loaded, the strings should come out under the "EditMode" context.